Users who combine an mss threshold with a css threshold cannot tell how high the css threshold can go before it starts dropping windows that pass the mss threshold. They want to know that value for a given mss threshold, so the core-score filter costs no sensitivity, and want it checked against enumeration of every word.

Today MatrixStatistics turns a p-value into an mss threshold, optionally together with a css threshold. Nothing says which css threshold is free at a given mss, meaning it rejects no window that could reach it. I compute it as the lowest css among core words that some window with that mss could contain. Each core word's core sum is added to the largest non-core term at every position, across all four bases, and compared with min_passing_sum minus sum_error_bound. I also allow a small relative margin for the double sums. I count every base, not only background-possible ones, because the answer must hold whatever the background is. When no word qualifies, the result is 1.
In the enumeration test, for mss thresholds near the windows' p-values, the returned css must not exceed the lowest css among windows at or above the mss. That check only applies if such a window exists. Also, pvalue(keeping, mss) must equal pvalue(0, mss) to within 1e-15.